The units code does not follow the project's formatting conventions. Class and namespace braces sit on the same line, and long signatures are wrapped by aligning to the opening parenthesis. The code should be formatted to the house style so that future diffs stay clean and a formatter run leaves nothing to fix.

In this header, UnitsEngine opens its brace on the class line. The static convertAmount declaration wraps its parameter list by aligning the continuation under the first parameter. The neighbouring sources show the same habits. They put namespace braces on the same line, wrap lines past the column limit at arbitrary points, and keep the PropertyList.h include in its own group after the others. The formatter the project wants puts class and namespace braces on their own line. It breaks after the opening parenthesis and indents parameters by a fixed amount rather than aligning them. It also sorts includes into a single block.

This is a formatting-only pass, so behaviour must not move. I only rewrap lines, move braces and regroup includes, with no renames or signature changes. The convertAmount declaration and its definition keep identical parameter types, and the call site in SubstitutionMO only gets rewrapped. The real check is that the build still compiles and the existing unit tests pass unchanged. Running the formatter again should then produce no further edits.